A path like "L/../a.txt", given on the command line or to the batch lister, is cleaned as text into "./a.txt". When L is a symbolic link, the kernel reads a different file: the one beside the folder L leads to. A run then zips the wrong file, and with --move it removes the wrong file. Paths have to name the file the file system actually reads.

Today CommandLinePaths joins the argument to the working folder with QDir::absoluteFilePath and then applies QDir::cleanPath. ListedPath leaves absolute paths as they are and cleans relative ones the same way. cleanPath drops "name/.." as plain text. The kernel instead resolves ".." against the folder the link leads to. So "L/.." and the real parent only agree when nothing before the ".." is a link. I will declare one shared helper, ResolvedPath, in this header so both callers share it. It joins a relative path to the working folder and finds the last "..". It hands everything up to and including that ".." to realpath, then cleans the rest as text. The last part stays as named, so a listed link is still the link. If there is no "..", plain cleanPath is enough.

If realpath fails, for example on a folder that does not exist, I return the joined path with its ".." left in and let the kernel resolve it. Guessing by text could name another file, so the existing "../y" test now expects "/home/u/work/../y". A new test should build a link L into "Project X/sub" and check that "L/../a.txt" resolves to "Project X/a.txt", reads that file, and comes out the same through CommandLinePaths. It should also check that "./L" stays the link.